In the parts window, when saving or deleting a part is refused because another PC changed or deleted it, the window does not behave like the other register windows. Saving a part that is gone shows its own message and rereads the list itself. Deleting after a lost connection goes on to reload the list and the current part, so the fields are overwritten. Worse, after a refused save the user cannot load the part as it is now by clicking it again if it is already the current row. Refusals should be handled the same way everywhere, the typed fields should survive, and a click or Enter on a part should always load it.

Today Btn_EditClick uses a local `gone` flag, set when ChangePart finds nothing to change. After the guarded run it shows NothingToChangeText itself and calls openList in a separate guarded call. Btn_DelClick has two flags. `gone` is set when DeletePart returns false. `changedElsewhere` is set by catching a DbError, checking isRowChanged and rethrowing. Only `changedElsewhere` and a part with movements make the function return early. A failed run for any other reason, a lost connection included, falls through to openList and SangPumGridCellClick. That reloads the fields and throws away what was typed. Each window handles these cases its own way, and the delete path is wrong when the server is away.

The register helpers and the class and user windows are moving to one pattern. Inside the guarded body, a row that is no longer there becomes a thrown qz::ui::RowGone carrying the message. The guard then reports it like a row changed elsewhere. onFailure receives an ActionFailure kind, so the caller can tell a database refusal (Other) from the other kinds, which are probably changed or gone elsewhere and connection lost. I'll do the same here, because the code already shows the pattern. For the edit, I throw RowGone(NothingToChangeText()) when ChangePart returns false, and I drop the flag, the local message and the explicit openList. For the delete, I throw RowGone(deleteGoneText()) when DeletePart returns false and capture the kind through onFailure. I return early whenever the run failed with a kind other than Other. That leaves the in-use refusal returning with its message as before, and the success path and a plain database failure continuing to openList as before. The typed-field refusal in the edit (`refusal`) stays as it is.

I am dropping the explicit list reread. That relies on the list being read again by itself after a refused write. The user window now does that through a TableWatch. I still need to check that this window has an equivalent, whether through the guard or a watch on its table. Otherwise a refused save would leave a stale list.

The second half is loading. After a refused save the fields keep the typed text, and the user is expected to click the part to load it as it is now. Usually that part is still the current row, so a current-row change never fires and nothing loads. I make every mouse release on the viewport load the current part, except the right button, which keeps opening the class-change panel and consumes the event. The press has already made the clicked row current. I also install the filter on the view itself so a key release there loads too, for Enter on a part. Both are skipped while m_filling is set, so filling the list does not trigger loads.

There are edge cases. Arrow keys and ordinary clicks will load twice if a current-row change already loads, which costs an extra read but does no harm. A release on empty viewport space, or a key with an empty list, calls SangPumGridCellClick with whatever is current, and that function has to cope with no row. The release still goes on to QWidget::eventFilter, so normal handling is unchanged.

A test should pin down several things. Saving a part deleted elsewhere shows NothingToChangeText once, keeps the typed fields and leaves the list reread. Deleting a part changed elsewhere, or with the connection lost, leaves the fields untouched. A part with movements still shows PartInUseMessage. Clicking the already-current row, or pressing Enter on it, reloads it from the database. A right click opens only the class panel.